DataPipeline keeps three separate callback registries, for events, triggers and raw buffers. Each one is a loose trio of members: a map of callbacks by id, an id counter and a mutex. The register, unregister and dispatch paths repeat the same lock-insert, lock-erase and lock-iterate code three times. Nothing keeps the trio of a registry together, so a future edit could lock the wrong mutex or bump the wrong counter. I want the duplication gone and each registry's state grouped so it can't be mixed up. Behaviour must stay the same: ids still count from 0, the in-callback refusals stay as they are, and dispatch keeps its locking.

Today DataPipeline holds nine members for three registries. For events there are event_callbacks_, next_event_id_ and event_mutex_, and there are matching sets for triggers and raw buffers. Each registerXCallback first calls refusedInCallback. It then takes the matching mutex, post-increments the counter, stores the callback under that id and returns it. Each unregisterXCallback makes the same refusal check, locks the mutex and returns whether erase removed anything. Each dispatchX locks the mutex, sets a DispatchMark for its Registry value, and calls every non-empty callback in the map. The three copies differ only in names, which is exactly where a copy-paste slip would go unnoticed.

I plan to add a small class template nested in DataPipeline, Callbacks<Callback>. It holds the entries map, a next_id starting at 0 and the mutex, plus add and remove methods that take the lock themselves. The three registries become events_, triggers_ and raw_buffers_. Registering reduces to the refusal check followed by add, and unregistering to the refusal check followed by remove. I keep refusedInCallback and the Registry/DispatchMark handling outside the template. The refusal messages differ per registry and depend on the pipeline's dispatching_ state, which doesn't belong inside a plain container. I also don't put dispatch into the template as a method. The argument lists differ (two pointers, a trigger by value, a const buffer reference), and each dispatch also needs to set its DispatchMark while the lock is held. Making that generic would take variadic forwarding, which isn't worth it for three call sites. So dispatch keeps locking the registry's mutex directly and iterating its entries.

Behaviour should not move. Ids still start at 0 and increment per registry, and the same id values come back. Unregistering an unknown id still returns false. The refusal check still runs before any lock is taken, so a callback that tries to register during dispatch is turned away rather than deadlocking on the mutex its dispatcher already holds. Dispatch still skips empty std::function entries. The mutex and counter of each registry stay independent, as before, so a trigger dispatch never blocks event registration. The Callbacks struct holds a std::mutex, so it is neither copyable nor movable. I need to check that DataPipeline is not copied or moved anywhere. If it were, that would already have failed with the old mutex members, so the change probably adds no new restriction.

Outside this file, the header needs the nested template, the new members in place of the old nine, and an include of <utility> for std::move. I should search for any other references to event_callbacks_, trigger_mutex_ and the rest, perhaps in other translation units or test friends, since those would stop compiling.

The tests should pin down the observable contract for each of the three registries. First registrations return 0 and then 1. Unregistering a valid id returns true once and false the second time. A removed callback is no longer invoked on dispatch. Registering or unregistering from inside a callback returns kInvalidCallbackId or false without hanging. Registries stay isolated: an event id does not unregister a trigger callback.